When the frame pacer has a long wait before the next frame, it sleeps right up to the deadline minus the spin margin. Waking from a long sleep often comes back late, and that lateness grows the spin margin, so later frames spin longer than they should and burn CPU. The margin should only reflect how late a brief sleep wakes.

Today FrameEnd computes wake as r->nextFrameTime minus sSpinMargin. If now is before wake, it sleeps once with platform::SleepUntilMs(wake), however far away wake is. It then passes the lateness of that single wake to NoteWakeLateness and resets lastPoll. Because one long sleep's wake-up delay feeds the margin, a processor coming out of a deep idle state inflates sSpinMargin. Every following frame then spins longer.

I want to split the wait. If wake is more than a short span plus one step away, I sleep to wake minus that span and reset lastPoll so the window system gets polled again. If it is within that range but more than one step away, I sleep for one short step. Only when the remaining time is at most one step do I sleep to wake and record lateness against it. The middle cases do not reach wake themselves, so the code around them probably has to loop back until wake is reached, and I need to confirm that it does. Since now is re-read after every branch, each pass sees fresh time. A test should check that lateness is recorded only after the final short sleep. It should also check that a long initial wait does not raise the spin margin.